The engine-to-Lua helpers for protected calls, pushing a global, an entity, a vector or a flat JSON table all assume a Lua host exists. When none is current, they hand a null state to the Lua API and crash. The engine can reach these helpers with no host, for example before the start-up scripts run or after they fail. With no host, each helper should simply do nothing, and a call should report failure.

Right now `GetLuaState()` returns `current->state`, or `nullptr` when there is no `current`. Every helper passes that result straight into the Lua API. `LuaProtectedCall` calls `lua_pcall` on it. `LuaPushGlobal` calls `lua_getfield` with `LUA_GLOBALSINDEX`. `LuaPushEntity` and `LuaPushVector` push a global constructor and its arguments, and `LuaPushFlatTable` creates a table. So any engine code that fires an event or pushes a value while no host is current dereferences null. The engine header's start-up rules now allow the accessors to be used before start-up has finished, and they clear them again if the scripts fail. Callers therefore can't be trusted to guard every path, and the simplest contract is that the bridge itself does nothing when there is no host.

I'll check the state once at the top of each function. `LuaProtectedCall` returns false, since that is already how it reports a failed call. The push helpers return early, and `LuaPushGlobal` wraps its one call in an `if` on the state. `LuaPushEntity` and `LuaPushVector` return before calling `LuaPushGlobal`, so nothing is pushed halfway. A caller that pushes and then calls still works: the pushes do nothing and the call returns false, so the stack never becomes unbalanced. The header comment should say that with no host these calls do nothing. A test should run each helper with no current host and expect no crash and a false result from the call.